Loading a large saved download list into the download window is too slow. A saved list of 5,000 rows takes far longer than it should, and part of the cost is per-row work that does not depend on the row at all. The window should fill quickly. Rows from the saved list must still come back exactly as saved, including ones whose ID was put on the except list later. Rows from other sources must still be checked against the except list and the current options.

Today the addRow callback in StartListLoad calls MakeAddContext for every row. That reads the window's check boxes each time and builds a fresh DownloadAddContext, which per row costs more than adding the row itself. For saved-list rows it then nulls the local copy's exceptList before calling AddItemFromArgs. The loader already groups rows into batches through runBatch, which holds back the item-menu refresh by setting m_updatingQueueTimer until the batch ends.

Inside one batch on this thread the check boxes cannot change, so I build the context once at the start of runBatch and let every row of that batch reuse it. I don't capture it once for the whole load in StartListLoad, because the user can change the boxes between steps. Building it per batch keeps each batch current.

The context has to be shared between the two lambdas. Both copies of the target live on inside the loader, so I hold it in a small shared struct, with a flag saying whether a batch is running. If addRow is ever called outside runBatch, it still builds the context per row as before. Since the context is now reused, the saved-list case can no longer just null exceptList on a throwaway copy. I save the pointer, clear it for the row, and restore it afterwards, so a later row from another source is still guarded.

Separately, the list redraw is switched off while rows are inserted, and the benchmark now times the close's save on its own, apart from the whole close. The benchmark should pin down that the load median meets its goal and that every file written equals the file read.